Several windows flows misbehave when a long worker is running or has just ended. If a phone that a transfer does not use is unplugged mid-transfer, it should leave the tree at once. A phone whose worker holds uncommitted rows must not have its database read by the window; its list should fill only after the worker ends. A cancelled backup should keep what it already committed and tell the user how many contacts the new database holds. Importing into the database currently listed should refresh that list, so later edits start from the stored data.

These behaviours sit where the window's device handling, its list refresh and background workers meet, and I want tests that hold each one in place. Today the window has to cope with a worker still running after its progress dialog closes. The intent is that it keeps its event loop turning for device events and painting while refusing user input. That is the part most likely to let another flow touch data a worker still owns, so the tests have to drive device events during a worker, not only before or after one.

To get a stable "during", I hold the simulated phone Tee at SDMessageProcessChanges. At that point the worker has written its rows to Tee's cache but not committed them. I put this in one helper, transferHeldOnTee, used by two tests. It restores a.db onto Tee, waits until the simulator has seen that message, runs the caller's callback, and then clears the hold. Plugging a phone in starts its own read-in with its own ProgressForm. So the handler acts only on the first dialog it sees and ignores later ones; otherwise the callback would run again inside the nested read-in.

For the unrelated phone, both Tee and "You" are plugged in, and "You" is detached while Tee is held. The tree must drop to just Tee before the hold is released. After the transfer, Tee must hold both names, remain current, and report no protocol problems. This guards against device removals being queued behind the worker when nothing in the transfer depends on that phone.

The busy-phone case is subtler. A third phone, "Nu", arrives, and its read-in makes it current. When it goes, Tee becomes current while Tee's worker is mid-flight. The window must not query Tee's database then, since it would see or block on uncommitted rows. A visible "Total:0" alone is weak evidence, so I attach sqlite3_trace_v2 to Tee's connection. It counts statements only while a flag is set and only on the application's main thread, which leaves out the worker's own statements. The expected count is zero. I also check an empty list at that moment, and afterwards that Tee lists "Total:3" with the phone holding all three names. The trace must be removed before the counter goes out of use.

For the cancelled backup I need a source large enough that the cancel lands while work is in progress. The test uses 3000 generated names and fails with a clear message if the backup finished first. It then checks several things: part.db exists, holds fewer rows than the source, and appears in the tree after big.db. Exactly one information box appears, with text reporting the kept count as read back from the file. big.db stays current. Reading the count from the database, not hard-coding it, keeps the test independent of timing.

Finally, the import test writes a vCard with an "Ann Lee" carrying TITLE:CEO plus a new "Bob Day", and imports it into alpha.db while alpha.db is listed. The list must show both rows, and Ann's entities must include "CEO". That shows the list was reread after the merge, not left at its old state. A small holdsValue helper walks the entity values for this check. The new helpers need sqlite3.h and atomic includes. The counter is atomic because the trace callback can fire from the worker thread.